The helper that gives an empty engine small Bloom filters and hash sets always makes every hash set 7 buckets. Tests and callers cannot choose a different bucket count. That matters now that hash sets double their bucket array once chains grow long. The helper should keep giving 7 buckets by default but accept a bucket count from a caller who wants another.

Today giveSmallStores fills each side's fingerprint Bloom filter and host set, and each rule store's domain set, with tiny stores. parse() keeps these stores when it finds them. The hash sets go through makeSmallSet, which builds the HashSet with the given duplicates flag and calls Init(7). Seven is hard-coded there, so nothing can start a set at one or three buckets. Hash sets now double their buckets once chains pass about eight elements a bucket. To exercise that growth through a parsed engine, or to compare sizes, a caller needs to set the starting count.

I'll give makeSmallSet a buckets parameter and pass it to Init. giveSmallStores gets a trailing parameter defaulting to 7, so existing callers behave exactly as before. Both the host sets and the domain sets take the same count; I see no need yet to size them separately. The Bloom filters stay as they are, since their sizing has nothing to do with buckets. I'll update the comment to mention the chosen count and that the sets grow their bucket arrays. Zero buckets would make a set that cannot be searched, as the image reader notes, so callers should pass at least one. A test should parse a list into an engine given few buckets, check that every rule still matches, and check that the sets' bucket counts have grown.